Motion trees that run on the worker pool each get their own private curve caches, so every pooled tree parses the same curves and tables again and holds its own copy. Pooled trees should share the process-wide caches, as main-thread trees do. Results must stay identical to the main thread.

Right now, `MMotion::SetMultiThread(true)` sets `runOnPool` and calls `SetPrivateCaches()`. `MKinra::CreateMotionPlayer` does the same for child players when `runOnPool` is set. So a tree built while `MotionDefaultMultiThread()` is on ends up with `HasPrivateCaches()` true. It keeps those caches even after multithreading is switched off. That was a workaround for the shared caches not being usable from several threads at once. Since the curve and Bernstein caches are to take concurrent acquire, copy and release, I'll make `SetMultiThread` only toggle `runOnPool`, and drop the private-cache calls in Kinra and in the determinism test's `PoolPlayer`.

In this test, a pooled tree should report no private caches, and `TreeCaches()` should be `MotionSharedCaches()`. Toggling off and on again should only flip `runOnPool`. Elsewhere, the determinism test should run more trees than workers. It should do that both with every join going to the workers and with every join running inline, and compare against the main thread. A curve test should hammer one cache set from several threads and check that it empties at the end.